The header comment on the sorted key batch no longer matches how index builds work. It says sorted pairs are entered one by one in key order. They now build the index bottom-up through LoadIndex. The comment should describe the current path so readers are not misled.

The header comment explains that a B-tree filled in key order keeps working on its right-hand path, which stays in the page pool. It then says builds gather (key, record number) pairs, sort them, and "enter them in that order". Builds no longer insert sorted keys one at a time. They hand the sorted batch to LoadIndex, which builds the index bottom-up, so the right-hand-path argument no longer applies. I am rewriting the paragraph to keep the motivation: record-order insertion into a large tree misses the pool on nearly every key. The new text says the sorted pairs feed a bottom-up build. I am keeping the parts that still hold. The batch lives in two compact arrays, it never grows past its memory limit or the free heap, and a build whose keys do not fit falls back to record-order entry.

The same work guards the memcpy calls in KeyBatch::Add, KeyReader::Fill and IndexLoader::Add so they are skipped when the key is empty. With an empty key the source pointer may be null. A test should add and load an empty key and check that the batch, the reader and the loader all handle it.